The history query dialog and the other database dialogs take the logged-in user's name and role from process-wide globals. Tests and tools have to set that hidden state before building a dialog, and it leaks between tests. The user should instead be handed to each dialog explicitly, so nothing shared remains.

The test helper header now has a LogIn helper that writes the GBK-encoded name into currentUserName and the role into currentUserRole. CHistoryQueryDlg reads those globals to decide which companies and departments to list. Fixtures call LogIn in SetUp, and single tests call it again partway through, so each dialog's behaviour depends on whatever was last written. The benchmark and the screenshot tool assign the globals by hand. Now that the dialog constructor takes a login next to the database, I'm turning the helper into a pure factory, TestLogin, that returns a Login built from the GBK name and role. I'm also adding a shared kAdminLogin for the common administrator case.

I don't want to keep LogIn and have it also set the globals: that would hide any code still reading them. The fixtures drop their SetUp logins and hold a login_ member or pass kAdminLogin directly. TestLogin must still GBK-encode the name, since the grant lookups compare against GBK data. Tests should pin that the role filtering still works: admin sees every company, 张三 sees only the granted one, and a quoted name matches nothing.